The run's mode is held in CmdLineOpts as a bare integer, with the wizard written as a literal 1. Readers have to guess what each value means. The modes should have readable names, including the wizard run that starts from the "-d" devices, so the code says what each value means.

CmdLineOpts keeps appMode_ as an int32_t that defaults to 1. Nothing next to it says that 1 is the wizard, 2 the non-interactive run, or 3 the wizard that skips its welcome and selection steps and uses the devices given with "-d". The same problem of bare literals shows up in the address status, compatibility status, device type and device status values. So I am giving each family named constants in the header that owns it, rather than leaving comments next to the numbers.

I am using plain int32_t constants in a namespace rather than an enum class. appMode_ stays an int32_t, and the values keep their numbers, so whatever stores or compares them keeps working unchanged. The default becomes app_mode::kWizard, which is the same value as before. The places that set or test appMode_ against 1, 2 or 3 probably still use literals, and they need a look so they can switch to the names. A test should confirm that a default-constructed CmdLineOpts still reports the wizard mode.